The check for whether the linked SQLite library has FTS5 is exported in a shared header, though its only remaining use appears to be in this file. It should become a private detail here, so the header stays smaller and nothing outside grows to depend on it.

Right now hasFullTextSearch is defined at file scope in this source file and declared in a header next to kMeaningIndexTable. It runs "select sqlite_compileoption_used('ENABLE_FTS5')" and returns true only when a row comes back with 1. Inside this file, its use appears to be deciding whether createCanonWordTrigramIndex builds the trigram index, since that index is skipped where FTS5 is missing. I should grep the rest of the project to confirm no other file calls it. If that holds, a public declaration only widens the interface for no reason.

I'll move the function into the anonymous namespace just above the trigram index code and take its declaration out of the header. With its declaration gone from the header, nothing in the file declares it earlier, so the definition has to come before its callers. The behaviour does not change: same query, same empty-result guard. Existing tests of the trigram index, with and without FTS5, should still pass, and any test that called the function directly needs removing or reworking.